The selected_block() function in DataGrid handles an empty selection twice: once with an early return, and probably again through the checks after it totals the selected cells. I want one path for that case, with the same result for callers, so the function is easier to follow.

Today selected_block() copies selectionModel()->selection() into a local, returns std::nullopt when it is empty, then loops over the ranges. The loop counts cells and widens a CopyBlock that starts inverted: first_var begins at columnCount() and last_var at 1, with rows set up the same way. With no ranges, cells stays 0 and the block stays inverted. The code after the loop probably rejects that state already, so the early return looks redundant. If so, I can drop it and the local copy and loop straight over the selection.

Before I rely on that, I need to read the code after the loop and confirm that zero cells or an inverted block still gives std::nullopt. If it does not, I must add that check there rather than keep a separate guard. The null selectionModel() guard stays. A test should pin down that an empty selection returns std::nullopt, and that a single cell and a rectangular multi-range selection still give the same block bounds as before.